When the system ends the program (a signal, a logout) or a session manager saves the session while a command is still open, what gets kept depends on whether that command remembered to snapshot the simulation first. A command that changes the simulation half-way and then waits for the user, through a message, input box, dialog, browser or long work, can have its half-finished state kept and later restored. While any command is open, what is kept should be the simulation as it was when the outermost command began, under one rule for every moment that keeps work.

Today each CommandScope carries its own EndMayWrite state. A command has to call keepSimulationAsItIs to snapshot sim_ and mark itself SimulationAtStart, and writeMemory to go back. CommandScopes::strictest takes the maximum over the open scopes, and simulationAtStart returns the snapshot of the first scope in that state. The protection is opt-in, so any command that changes the simulation and then waits without calling keepSimulationAsItIs exposes a half state to an end. The rule also lives only on the end's side, apart from the other moments that keep work.

I would rather take the snapshot in one place, at the moment the first command opens and before it has done anything. So CommandScopes stops holding the Simulation and instead tells an optional watch. It calls firstCommandOpens when open_ is empty before the push, and lastCommandClosed once the last scope has been erased. The watch, the new kept-work object, takes and drops the copy. Nesting then comes for free: inner scopes trigger nothing. In closed, lastCommandClosed runs even when no steps are held. Held steps are still queued through later_, now after the watch has heard. With no watch set, nothing is called. The three-level enum collapses into leavingUsersFiles, which is true when any open scope leaves the user's files alone.

Every caller of keepSimulationAsItIs, writeMemory, strictest and simulationAtStart needs a look, and so does the constructor call, which no longer takes the simulation. Tests should check three things. Nested scopes yield exactly one firstCommandOpens and one lastCommandClosed. afterCommands steps still wait for the last close. leavingUsersFiles follows the open scopes.